The status report for a TCP server link lists each connected client only by its address, for example "127.0.0.1:50412". When a client has said something about itself, such as an RFC 2217 client asking for a line setting ("asks 115200 8N1, flow none, DTR on, RTS on"), none of that shows up. It is missing from the JSON status, from the facts listing and from the plain-text status. Operators need to see what each client has asked for, next to its address, so they can tell clients apart and understand what the far end expects.

Today the report code reads only `link.ClientPeers` for a TCP server. `LinkJson` emits a "clients" array of address strings. `StatusFacts` joins the peers with ", " into the "clients" fact, or writes "none". `StatusText` writes one "client <peer>" line per peer. The status struct is gaining `ClientNotes`, a per-client vector in the same order as the peers, where an empty string means the client said nothing. The report has to use it in all three places.

For the two human-readable forms I want one small helper, `ClientText(link, index)`. It returns the peer, plus a space and the note when the note is non-empty. That way the facts listing and the text status show the same thing, e.g. "127.0.0.1:50412 asks 115200 8N1". The helper checks `index < link.ClientNotes.size()` before reading a note, so a notes vector that is shorter than the peers, or empty, simply falls back to the bare address and never reads past the end. Both loops then iterate by index over `ClientPeers` instead of by range. Empty peer lists behave as before: "none" in the facts, and no client lines in the text.

For JSON I keep "clients" exactly as it is, a plain array of addresses, so existing consumers parsing addresses don't break. Folding notes into those strings would corrupt the addresses. Instead I add a parallel "clientNotes" array. It is emitted only when at least one note is non-empty, which I check with `std::any_of`; this needs `<algorithm>`. So output for ordinary servers stays byte-identical. The trade-off is that consumers must pair the two arrays by position. That seems acceptable given the struct documents them as having the same order.

Tests should cover several cases. A server with no notes produces unchanged JSON, facts and text. A server with a mix of empty and non-empty notes gets a "clientNotes" array that keeps its empty entries, and the text shows the note only after the clients that have one. A notes vector shorter than the peers must not crash and must show bare addresses.